When a document is re-rendered to page pictures and has fewer pages than the one before, the old higher-numbered pictures stay in the folder. They look like pages of the new document. The same happens with --png in single and batch runs. Only the new set of pictures should remain, written as one whole.

Today each page picture is written to its own file under the name from pagePath, or under the batch's "-page-N.png" names. Nothing looks past the new last page. A document that shrinks from five pages to three leaves page-4 and page-5 beside it. I want one shared way to find those leftovers, declared in this header next to pagePath. It takes the new page count and a callback that names picture N. Single runs and batch runs use different naming schemes, so a callback fits both.

The scan starts at pages + 1 and stops at the first name that is not taken. It uses lstat, so a dangling link still counts as taken. Because sets are always written whole with no gaps, stopping at the first free name is enough.

The callers then remove the leftovers in the same atomic group that puts the new pictures in place. The batch path also runs each leftover through refuseExisting, so a non-plain file is left alone, and so is the records file itself. In make, group.failed() can now be empty after a failed publish, so that case needs its own error message.

Tests should pin down three things. A shorter re-run removes the old tail pages. A dangling link counts as taken. A leftover that is not a plain file stops the run and leaves the earlier set as it was.